The rewriter test for a package source that cannot be replaced is weak. It makes the host destination folder read-only with POSIX permissions, and it skips itself when the process has rights that ignore that, such as root in a container. It also accepts any platform error. The case should run every time, model the read-only file the way the installer really meets it, and check that the error names the file.

Right now the test clears owner_write on the host path of Dest. It then calls ::access with W_OK, and if the folder is still writable it calls GTEST_SKIP. Otherwise it expects a platform::PlatformError and adds the permission back afterwards. This ties the test to host POSIX semantics, which is the only reason unistd.h is included. Under elevated rights it silently proves nothing. When it skips, it returns before the permission is restored. And the broad PlatformError check would pass for an unrelated failure. The sandbox already emulates the Windows file layer, so the honest setup is to mark C:\Dest\TarvixLib370.dpk itself ReadOnly through sandbox.system().files().setAttributes. I ASSERT_TRUE on its result so a failed setup stops the test rather than misleading it.

The expectation narrows to platform::FileError, the same type the earlier missing-unit case already expects. I catch it in a try block, with ADD_FAILURE for the no-throw path, and check that what() starts with "Cannot create file \"C:\\Dest\\TarvixLib370.dpk\"." using rfind at position 0, so any trailing system detail is allowed. The final check that Package() still equals PackageSource() stays. It pins that nothing is half-written. I still need to confirm that the emulated file layer refuses to create over a ReadOnly file and reports it with that message. Once the POSIX calls go, unistd.h can go too. I am also adding platform/text_encoding.h, probably for use elsewhere in this test file.